The library startup and shutdown routines in namespace gw never initialize or clean up the Tulvar and Sorvel libraries. Any code that depends on them runs against uninitialized state. Both should be brought up and torn down alongside the other libraries, in a consistent order.

Right now start_libraries calls WBT_StartUp, NK_Startup, Dremon_Startup and then Belmar_Startup, whose return code is checked. cleanup_libraries tears these down in reverse: Belmar, Dremon, NK, WBT. Tulvar and Sorvel are never touched, so anything that uses them, probably through Belmar or Dremon, finds them uninitialized. I want both started in the same place as the rest rather than lazily at first use, so the lifetime stays centralized. Dremon_Startup takes nullptr, and I'll pass nullptr to Tulvar_Startup and Sorvel_Startup the same way. I still need to confirm what that argument means for each of them.

I'll start Tulvar, then Sorvel, after NK and before Dremon. Cleanup runs after Belmar and before Dremon, so they come up after NK and go down before Dremon. In cleanup I'll call Tulvar_Cleanup before Sorvel_Cleanup. That isn't a strict reverse of startup, so I should check whether Sorvel depends on Tulvar, and flip the order if it does. I'm ignoring their return values, as the code already does for Dremon. Only Belmar's result is checked. I also need to include sorvel/sorvel.h and tulvar/tulvar.h and make sure the build links both libraries. A test should confirm that start and cleanup run in sequence without errors and that the Tulvar and Sorvel APIs work after startup.